Every unlink and every append currently has to keep the document's record of parentless nodes exact. That means an entry on each detach and a matching removal on each adoption, and every code path that gives a node a parent has to remember to report it. I want that bookkeeping to be cheap and hard to get wrong. Tearing down the tree must still free each parentless subtree exactly once and leave adopted nodes alone.

Today `XmlTree` keeps `m_detached` as an `unordered_set`. `KeepDetached` inserts a node, and `Adopted` erases it; `AppendLocked` calls `Adopted` when the child itself is linked. The destructor already skips any recorded node that has a parent, though, so the erase adds nothing to correctness. It only costs a hash operation per append and ties every adopting path to this class. I will store the nodes in a plain vector, drop `Adopted` and its call in `AppendLocked`, and let the parent check at destruction decide what gets freed. Other callers of `Adopted` still need a look.

The catch is duplicates. A node that is detached, re-adopted and detached again now appears more than once. So the destructor collects all parentless tops first, then sorts and dedupes them, and frees only after that, so no pointer is read after its memory is gone. A test should detach a node, append it elsewhere, detach it again and destroy the tree, checking that it is freed once. It should also check that a node left adopted at teardown is not freed by the tree.